The applesmc transport keeps the key map it built when the first connection opened, so reloading the driver or a change to its key table leaves the app reading the wrong indices until it restarts. A key that times out before it ever answered is treated as refused for good, and a key that times out later fails on every tick. FNum can count fans that have no keys, which shows empty rows. Some kernels' hwmon labels are not recognised. The transport should follow the driver, retry slow keys, and show only fans it can read.

Today `load()` runs once. It stores its result in `loaded_`, even when that result is a failure, and returns it from then on. A driver reload that makes the files anew, or a table whose "#KEY" count changes, is never seen. The generation counter only moves on that first build. I want `load()` to compare `files_->instance()` with the instance it last built for. When they differ, it calls a new `forgetMap()` that clears names, keys, fan count, refused keys and failing keys, and then it builds again. Only a successful build should set `loaded_` and bump `maps_`, so a failed build is tried again on the next exchange. `call()` runs `load()` before every exchange. In `readBytes`, when "#KEY" is read from the index and its four big-endian bytes count something other than `names_.size()`, I rebuild the map there too. I only need a small big-endian helper for that.

The EIO rule uses `answered_`. A key that fails before it has ever been read is refused forever, and after that it fails on every read. That mixes two different things. EINVAL, or bytes of the wrong length, mean the firmware refuses the key. EIO means the SMC did not answer in time. I keep `refused_` for the `kIOReturnBadArgument` case only. For an I/O error I keep a retry record per key: when to try next, and how long the current wait is. The first failure is returned as an error, so it is logged once. After that, each failure doubles the wait from 1 second up to a 60-second cap. While waiting, the key answers 0x85 with no bytes and does not touch the driver. When the key reads again I print one line and drop its record. Time comes from an injected `Foundation::Clock&`, which defaults to the system clock, so tests can move a manual clock instead of sleeping.

For fans, `readFanCount` now counts upward from zero only while "F<i>Ac" exists, and stops at the firmware's count. If that stops short, it prints one line and replaces FNum with a constant of the smaller count, reusing the FNum entry's index. In file mode I tell apart the fan files that exist (ENOENT stops the count) from those whose input read is not EINVAL. I keep keys up to the last fan that reads. If none read, as with four-byte fan keys on a driver without T2 support, I keep every fan so the failure stays visible. The manual-bit check should test whether any fan files exist, not how many fans were kept. Fan minimums recorded at open move to `try_emplace`, so a rebuilt map does not overwrite the values from the first open with ones that may since have been changed.

If the index lock cannot be opened, moving the index would race the other root processes. In that case I fall back to the named files, just as for an unprivileged transport. The header comment needs to say this.

For hwmon, the device-tree files disagree with one another: the common file names VD0R "AC Input Voltage" and the laptop file renames it "Charger Input Voltage". The v4 patches name TB0T and TCHP "… Temperature". I accept both spellings of each. The fake hwmon tree probably needs to know the machine kind to produce these labels.

Tests should pin down several things. A new instance or a changed "#KEY" count rebuilds the map and changes `generation()`. A failed load is retried on the next exchange. EIO fails once, then answers 0x85 until 1, 2, 4 … up to 60 seconds have passed on the manual clock, and reading again clears the wait. EINVAL is still refused. FNum shrinks to the fans that have keys. Fan minimums survive a rebuild. Every label variant resolves to its key.